The headless render subcommands can only draw the scenes with the built-in fragment shaders. Trying a changed landscape or title shader means rebuilding the tool. Each subcommand should take `--shader landscape=FILE` or `--shader title=FILE` to render with that text instead, and fail with the GL's log if the text does not build.

The options header already has shared cursor parsers, such as cursor_size and cursor_scene, that each subcommand's parse loop calls. Nothing there lets a run pick a shader source. I am adding a shared cursor_shader next to them that splits "SCENE=FILE" at the first '='. The scene has to be exactly landscape or title and the file must not be empty. Anything else goes to bad_value with the expected form. The path goes into a ShaderFiles from render.h, which this header now includes. A value with no '=' counts as an empty file and is rejected. A repeated option for the same scene overwrites the earlier one.

The help text is shared as well, in HELP_SHADER, which bench and sheet splice into their own help through a %s. That keeps the wording the same everywhere. The renderer still has to actually load these files and report build failures, which needs a look. Tests should cover both scenes, a missing '=', an empty file, an unknown scene, and the last value winning.